After a run, the program cannot tell in a reliable way how the run ended. The "Yöntemleri karşılaştır" table works out each method's outcome by matching the first message against the translated message texts. That breaks as soon as a wording changes, and it cannot tell "stopped by the user" apart from "did not converge". Callers of "Hesapla" also get nothing back. Each run should report plainly how it ended: solved, zero pivot, overflow, underflow, diverging, stopped, not converged or refused. It should also report its sweep count. The run itself and its messages should stay as they are.

Right now `runMethod` returns nothing. Inside it, `runProcedure` decides whether a method "finished" by checking that `ctx.stops` did not move during the run. It catches `NumberOverflow` and `NumberUnderflow` and turns them into the overflow and underflow messages. The comparison code then guesses the outcome from outside. Its `QuietHost` keeps the first message and compares it against `Text::UnderflowMessage`, `Text::OverflowMessage` and `Text::DivergesMessage`, and treats anything else as a zero pivot. It also records `sweeps` and `lastChange` by listening in on `keepIterating`. So the outcome depends on message wording and on a side channel, and it throws away what the method itself knows.

The method is the only place that knows why it stopped, so it should say so. I want `runMethod` to return a result that carries an outcome. The exception handlers in `runProcedure` should map straight onto `Outcome::Overflow` and `Outcome::Underflow` through a `ctx.stop(outcome, message)` helper. That helper shows the same message as before and hands back the result. The iteration loop already separates these cases. A zero diagonal becomes ZeroPivot, a non-finite sweep becomes Diverging, and a tolerance break becomes Solved. A host "no" before the limit becomes Stopped, and a used-up limit becomes NotConverged. The loop also writes `ctx.sweeps` and `ctx.lastChange` each sweep, so the comparison can read those instead of spying on the host. `QuietHost` then shrinks to a sink that only forwards `keepIterating`. I could have kept message matching and added an enum next to it. But that would leave two sources of truth, so I am dropping the matching entirely.

A host may also want to cut a run off in the middle, from inside a callback. For that I am catching `StopRun` in `runProcedure` and ending with `Outcome::Stopped` through `ctx.ended`, with no message. That is different from the overflow cases, which still show their text. The header comment needs to say this.

Several things move with this. The `analysed` switch in this file belongs with the method's other properties, so I am reading it from `methodRow(option).analysed`. The direct analysis used to be appended when no stop was counted. From now on it is appended only when the outcome is Solved, which is stricter in a way I want: Stopped or NotConverged runs get no direct analysis. Reading the text boxes (`maxIterText`, `wText`) into `maxIter` and `w` moves into `runMethod` through a `readBoxes` helper, declared in the header, so every caller parses the same way. `ctx.sweeps` and `ctx.lastChange` are reset at the start, so a comparison row never inherits the previous method's numbers. `textnum.h` therefore moves into this file and out of the iteration code and the comparison file. `Session::hesapla` returns an optional result: none when the no-file or no-method guard shows its message and nothing runs. `methodRun_` now takes the caption through `text(...)` instead of `.now()`. The caption type in the method table probably changes alongside, and its definition still needs a check.

Every call site of `runMethod` and `hesapla` must be updated. The comparison file needs a word for each outcome. Diverging should share the overflow word, as the old matching did, and Refused gets its own word.

Tests should pin down several things. An overflow or underflow thrown inside a method gives the matching outcome and still shows its message. `StopRun` gives Stopped and shows no message. `hesapla` without a loaded file returns none. A zero diagonal reports ZeroPivot before any sweep. A host refusal on the final allowed sweep reports NotConverged and adds no stopped line. The comparison table's outcome and sweep columns should match the runs. Finally, direct analysis should not be appended after a non-Solved run.